Refreshing the trip list in the route statistics form becomes very slow when the loaded file holds a huge number of trips. A file of many empty tracks can yield around a million trips. The refresh should stay responsive at that scale, and the list contents and order should not change.

Today cmdRefreshPerc_Click clears cmbPercorso_ and then calls addItem once for every title that tripListEntries returns. Each single insertion goes through the combo box's model on its own. With a million trips that per-item overhead adds up, and the refresh stalls. The order must stay exactly the same, because list position i is trip i, and the NoInsert policy already relies on that. So I first convert every title with fromUtf8 into a QStringList, reserving room for titles.size(). Then I clear the combo and call addItems once. The later setCurrentIndex(-1) and setEditText(kChooseTripText) stay as they are. An empty trip list simply leaves an empty combo.

Building the list faster is not enough on its own. When the drop-down opens, the view probably measures each row as well. Every entry is a single line, so in the form's setup I also turn on setUniformItemSizes on the combo's QListView. A test should check that after refresh the count equals the number of trips, that the entries are in order, and that the current index is -1.